Writing a long event list out is slower and heavier than it should be. Before the first line is written, every row's values (the event text, person id, date, delay, number and guard) are copied into one array covering the whole list, on a single thread. Memory grows with the list, and the blocks that are written in parallel wait for that copy to finish. Rows should be read straight from the list as each block writes them, with the same output in the same display order.

Right now `valeursEnOrdre` sizes a vector of `ValeursLigne` to the number of rows. It fills delay, number and guard from `m_lignes` in display order and records each source's row in `rang`. It then walks the sources in stored order to copy `Evenmt`, `EveIDpers` and `EveDate` into the matching rows. This turns scattered reads into sequential ones, but it copies every row up front and serially. `RedigerLignes` only starts its blocks afterwards, and even then it has to prefetch the copied texts, because their string data is still scattered.

I want to drop the full copy. `valeurs(row)` returns one row's values, built from the row through `texte`, `idPers` and `date` plus its own fields. The scattered access is then hidden with prefetching. A single prefetch is not enough, because reaching a text takes two dependent loads: first the source entries, then the string data they point to. So `prevoir(row)` fetches the entries of the three source lists for the row 16 ahead, and the text data for the row 8 ahead. That row's entries were fetched 8 calls earlier and should be in cache by then. Each block primes the pipeline by calling `prevoir` on the 16 rows before its start. For block 0 those rows are negative, so both distances are checked against 0 and against `m_lignes.size()`. The header has to drop `valeursEnOrdre` and declare the two new const members, and `RedigerLignes` now takes its row count from `rowCount()`.

Tests should check that the output is byte-identical to what the old path produced, in display order. They should cover an empty list, lists shorter than 8 and 16 rows, and rows on both sides of a 4096-row block boundary. They should also check that the last rows of the list come out correctly when the look-ahead runs past the end.